The service is supposed to log every datagram but not answer a request that sat in its receive queue longer than its bound, while still answering a fresh request queued behind it at once. No end-to-end test pins this behaviour down, so a regression would go unnoticed. There is also a small gap at startup: the clock watch that judges a request's age begins only after the listening socket is open, so a datagram arriving in between can have its age misjudged. Every datagram the service ever sees should arrive after that watch has started.

Today `serve()` opens the UDP socket with `platform::listenUdp`, builds the batch storage, and only then calls `startClockWatch`. Per the comment I am writing, the age of a request is believed only for as long as the watch has run. So a datagram that lands in the window between the socket opening and the watch starting sits outside what the watch can vouch for. Moving `startClockWatch` above `listenUdp` closes that window: by the time anything can be queued, the watch is already running. Nothing else in `serve()` has to move. `lookAtClocks` per batch stays as it is.

The larger part is the test. To get requests that have genuinely waited, I stop the service with SIGSTOP after its banner appears. Then I queue two requests, from `kV4` and `kLinkLocal`, plus a non-request from `kV6`, inside a `PinnedThread`, the same way the existing batch tests send. I sleep `service::kMaxQueueWait` plus a second, which is why the test needs `service/batch.h`. Then I send one more request from `kV6`, and only after that resume with SIGCONT. The fresh request then sits behind the stale ones in the same queue. That is exactly the case I want: the old ones are logged and dropped, and the new one is answered.

Two timing hazards need handling. First, `kill` returning does not mean the process has stopped yet. If I send before it stops, the service might read the datagrams promptly and answer them. So I poll `/proc/<pid>/stat` for up to a second, looking at the state field after the last `)` for "T", since the command name can itself contain parentheses or spaces. Second, the kernel enables arrival timestamps system-wide only a moment after the first socket asks for them. A datagram that arrives before then is stamped when it is read, which would make a stale request look fresh and break the test in a confusing way. I probably cannot rely on the service's own socket having flipped the switch in time, since it asked only at start.

For that second hazard I write a small helper class. It opens its own socket, sets `SO_TIMESTAMPNS`, binds to loopback, and sends itself a byte. It sleeps 100ms, then reads the byte back and compares the stamp with the read time. If the stamp is at least 50ms older, stamps are being taken at arrival and the switch is on. It retries up to 50 times, and it keeps the socket open for the whole test so the stamps stay enabled. I construct it before the `Service` and assert that `on()` succeeds, so a kernel without working stamps fails loudly at setup rather than producing a misleading reply count.

For the assertions, I call `collectReplies(2, 2s)` and expect only `{"2001:db8::1", 1}`. Asking for two means a wrongly answered stale request would show up, and it would come before the fresh reply. The stdout check waits for the full expected length, drains for 100ms, and compares exactly. That confirms all four datagrams are logged, including the non-request and the dropped stale ones, in arrival order after the banner. I also check that stderr is empty.

The test pins down that staleness means time spent in the queue, measured from arrival, and not time since the last batch. It also pins down that dropping a request never drops its log line. And it shows that a late arrival behind stale ones in the same read is still answered.